Running the same statement text again and again on one statement handle, which is a common pattern, makes the driver convert and examine the whole text every time. It rewrites escape clauses, finds parameter markers and works out the statement kind each time. Repeated executions of an unchanged text should skip that work. Results must stay correct when the string setting, the prepared state or the handle's contents change in between.

Today every text entry goes through text_entry, which calls statement_text to convert the application's narrow or wide text and then application_text to rewrite escapes and examine it. Nothing is kept between calls, so a loop that executes one query pays that cost every time. To reuse earlier work, I need a cheap way to tell that a new text would produce the same string without converting it. Comparing raw code units is enough only if the units are paired with how they are read: the narrow character set for SQLCHAR, and for SQLWCHAR whether it is read as UTF-8, UTF-16 or UCS-4.

So in the string module, next to the converters, I am adding narrow_units and wide_units. They return a view of exactly the bytes the converters would read, plus a label for that reading. A null text gives empty units. For wide text not read as UTF-8, SQL_NTS uses app_wide_strlen, and the length is multiplied by app_wide_size. The caller will also compare standard_conforming_strings and the prepared flag. Tests should cover catalog calls, other texts and prepares placed in between, and the string setting being toggled.